Printing a run of many identical labels (a run with no numbering) builds the full label layout again for every copy, even though every copy comes out the same. Large runs of one code do needless work before printing. Identical copies should reuse one computed layout, and the printed output and the tallest-label measure should stay exactly as they are.

Today TsplJob::add loops over run.count, and for each index it calls check::labelLayout with run.labelCode(i). It updates tallest_ with contentHeight plus spacingDots, then calls addLabel. When the run has no numbers, every label carries the same code. That makes every layout equal, so all the calls after the first are wasted. I plan to keep an optional layout, compute it once on the first label, update tallest_ at that point, and then pass the cached copy to addLabel for every label, the first one included. If run.numbers is set, each code is different, so I go on building a new layout every time and never fill the cache.

One catch: the !copies branch runs on every iteration when the run is numbered, because the cache stays empty. So tallest_ still takes the max across all numbered labels, as it does now. I still need to confirm that labelCode really does return the same string for every index when numbers is off. A test should check that a run of identical labels gives byte-identical output to the old path, and that a numbered run still prints a different code on each label.